Today `check` exits with 1 both when it finds unstamped code and when it cannot do its job: a missing settings file, a project naming a file that does not exist, a name with a control character. Scripts cannot tell "found something" from "broke", so errors should exit 2 and take precedence over findings.

Right now a failed `check` and a `check` that reports findings both end with status 1. In the project case, App.vbp names src/Gone.cls, which does not exist, and Module1.bas still gets its "AddTax: no stamp" finding, so the two outcomes are mixed together. I want `check` to keep 1 for "ran fine, found things" and return 2 whenever it hits an error, even if it also printed findings. That way a CI step can treat 2 as "fix the setup" rather than "fix the code". I am only changing `check` here. The hostile-name test also runs write commands such as `refresh *.bas --write`, and for those I leave the expected status at 1. Whether they should follow later needs a separate look.

The tests need to show a few things. First, `check` over names with line breaks or escape sequences exits 2 while the write commands in the same loop still exit 1, and in both cases nothing outside gets touched and the names are printed escaped. Second, a project with a missing member exits 2 while still printing its findings. Third, `--settings nowhere.reg` exits 2 and does not create the file.